Several tests each build their own 256-entry 3-3-2 colour palette: the back-buffer fixture fills palette entries, and the picture-building test writes a BMP colour table in blue-green-red order. These copies can drift apart without anyone noticing, so the tests could disagree about which colour an index means. There should be one shared definition of this palette that every test uses.

Today `BackBufferTest::SetUp` fills a plain `PALETTEENTRY palette_[256]` by hand. Red is `i & 0xE0`, green is `(i << 3) & 0xE0`, blue is `(i << 6) & 0xFF` and flags are 0, and then it points `PaletteEntries` at that array. The picture test computes the same bytes in BMP order. I plan to pull this into a `palette_332.h` helper. `Palette332()` returns the whole table, and `Palette332Quad(i)` gives one `RGBQUAD` for the colour-table writer. Both test files then take their colours from the same place. One helper that returns the full table keeps the fixture down to an assignment.

To hold that return value, I change `palette_` to `std::array<PALETTEENTRY, 256>`, which needs `<array>`. `PaletteEntries` then takes `palette_.data()`. The array is a member of the fixture, so the pointer stays valid for the whole test. The helper has to give exactly the bit layout used now, including the two-bit blue channel and a zero in the fourth byte. Otherwise existing pixel expectations will shift. A small check that a few indices, such as 0 and 255, still map to the same RGB values is worth adding.